The script-driven test harness has no main-thread poster, so calls that the decks' timer threads hand to the main thread (a song's end, volume changes) are never run there. The harness should queue and run them in step with the script's time, the same way the stress test already does.

The stress test carries its own private queue poster. Post appends the proc and data under a mutex. Drain swaps the queue out under the lock and then calls each entry. The script runner needs exactly the same thing, and a second copy would drift from the first. So I am moving the class into the engine namespace as TQueuedPoster, next to PostToMainThread. I am also changing it in two ways. Drain now returns how many calls it ran, so callers can tell whether anything was waiting. And each call runs inside try/catch(...), because a posted call's exception should go no further, as on the GUI thread.

Because Drain swaps the queue before running anything, a call posted while draining waits for the next Drain. That keeps the lock free during callbacks and avoids a reentrant post deadlocking. The stress test switches to the shared class. The script main installs one with SetMainThreadPoster, and TTimeKeeper drains it every step. Tests should check that posts run in order on Drain, that the count is right, and that a throwing call doesn't stop the calls after it.